Backup and restore both handle the working database file as a plain file, and that is fragile. A backup copies the file's bytes. It relies on first flushing the program's own connection, which does not cover the case where the program has another file open, such as the demonstration data. When restore keeps the old working file and hard links are unavailable, it falls back to opening and copying that file. Backups should be consistent snapshots taken through the database engine. Restore should keep the old file without opening it, so that a failed restore leaves the program's connection working as it was.

Today a backup flushes the working connection with db.flush() and then calls copyFileNoReplace. That function checks the target with lstat, copies the data file into a mkostemp temporary beside the target through copyToTemporary, and links the temporary to the target without replacing it. So the backup is only as good as the bytes on disk when the copy runs. That depends on the flush having pushed the write-ahead log into the file. It probably also depends on the program's connection being the one on the working file, which is not the case while it holds the demonstration data. For restore, keepUnderNewName gives the working file a second name by hard link. Where links are unsupported it falls back to copyToTemporary, which opens and reads the live file.

For backups, I want the engine to write the snapshot, so the backup calls backupTo on a connection to the working file. That is the program's connection if it has one, or a short-lived one of its own otherwise. The engine needs a destination path, so this file gains createTemporary. It makes the same hidden, exclusive, owner-only file as before and hands back the name. I pull the mkostemp naming and error reporting out into openTemporary so that copyToTemporary and createTemporary share one definition of such a file. With the copying gone from the no-replace path, copyFileNoReplace shrinks to publishNoReplace. It links the finished temporary to the target, syncs the folder, and on failure leaves the temporary under its own name for the caller to remove. The early existence check moves to the caller, which is the one about to spend time writing a copy.

For restore, falling back to a copy is wrong because it opens the target. Instead, secondName tries a hard link under a random hidden name and retries on EEXIST, up to 100 attempts as before. When links are unsupported, it moves the file there with renameat2 and RENAME_NOREPLACE and reports that through *moved. replaceKeeping builds on that. It renames the replacement over the target and then renames the old second name to the kept name through replaceFile. It ignores a failure of that last rename, because then the old data stays under its hidden name and is not lost. It ends with a folder sync. The target is never opened, so locks held on it remain in place.

The rollback needs care. If renaming the replacement over the target fails, I have to undo the second name according to how it was made. A link is simply unlinked. A moved file has to be renamed back, because otherwise the working file would vanish. That rename back is not checked, and I should keep that in mind. In the moved case there is also a moment when the target name does not exist.

In the other files, backupDatabase has to do the existence check itself, create the temporary, and clean up with removeWithSideFiles on every failure path, since the engine may leave log files beside it. restoreDatabase should copy and verify the source before touching anything, then use replaceKeeping. The header comments need rewriting to match the new contracts.

Tests should check three things. A backup taken with the connection open holds every committed row. An existing target stays untouched. A failed backup leaves no temporary behind. For restore, a failure must leave the working file's rows, no stray names, no kept copy, zero closes, and a connection that still accepts an update. A successful restore must leave the old rows under the kept name.